The rule for sending a small request body in the same buffer as the upstream head is split between two places. The head builder only reserves room for such a body. The exchange code then decides again whether the body fits, appends it, and chooses what goes into the second write buffer. Both places test the same size limit separately, and the head builder's result is incomplete unless its caller appends the body. The head builder should return the finished upstream bytes, and the size decision should live in one place so the two sides cannot drift apart.

Today upstream_head reserves 256 bytes plus the target size, plus the body size when `req.body().size() <= kJoinedBodyLimit`. It writes the method line, the end-to-end headers, X-Request-Id, Host and Content-Length, and stops there. Proxy::exchange_head then takes the returned ArenaString as mutable and repeats the same comparison, storing it in `joined`. It appends the body when the body is joined, and sets the second const_buffer to either an empty view or the body. So the reserve in one function and the append in the other depend on two separate copies of `<= kJoinedBodyLimit`. A change to one that misses the other would either waste the reservation or force a reallocation. The append and the second buffer both read `joined`, so a disagreement between the two comparisons cannot send a body twice or drop it.

I want one small predicate that takes the body view and returns whether it is at most kJoinedBodyLimit. upstream_head can then reserve, write Content-Length and append the body itself, so its output is the full head for the joined case. exchange_head keeps head const and only uses the predicate to pick the second buffer: empty when the body is joined, the body view otherwise. The comment explaining why small bodies are copied and large ones are not moves up to the constant, since that is where the rule now sits. I also take `req.body()` into a local view once in upstream_head rather than calling it three times.

Another option is to have upstream_head return both the head and the second buffer, for example as a pair. That would remove the second check completely. But it makes the function's return type heavier and ties head building to the net buffer types. A shared predicate over a string_view is enough to keep the two call sites in agreement. It also leaves exchange_head in charge of building the buffers, which it already does.

The boundary cases are a body of exactly kJoinedBodyLimit bytes, which is joined because the test is `<=`, and one byte over, which goes out as a separate buffer. An empty body counts as joined: it appends nothing and leaves the second buffer empty, the same as now. Content-Length is always the full body size whichever path is taken, and the write still uses a two-element array. Any other caller of upstream_head now gets the body appended for small requests. I should look for such callers, probably only exchange_head, and make sure none of them also append the body.

A test should send requests with body sizes of 0, kJoinedBodyLimit and kJoinedBodyLimit+1 to a capturing backend. For each one it should check that the backend receives the head followed by exactly one copy of the body, and that Content-Length matches.